The CLI's outcome header pulls in the package library's error header only to get that library's step-returning macro. CLI code uses that macro to propagate failures from steps that return no value. The CLI should have its own way to return such errors, consistent with its ZEM_ASSIGN_OR_RETURN helper, so it no longer depends on the library's macro.

Today the CLI outcome header includes "zem_package/package_error.hpp". Its comment on ZEM_ASSIGN_OR_RETURN points readers to ZEM_TRY "from the library" for steps that give no value. The command code, in functions such as run_extract and run_template, calls ZEM_TRY around refuse_overwriting and write_output. So the CLI leans on a library macro for propagating its own Outcome errors. The cleaner fix is a CLI-local macro next to ZEM_ASSIGN_OR_RETURN. I'll drop the include and that comment.

I'm writing ZEM_RETURN_IF_ERROR as a do/while(false) block so it behaves as one statement after an if. It evaluates expr exactly once into a local. If that holds an error, it returns std::unexpected of the moved error, matching how ZEM_ASSIGN_OR_RETURN moves it. Then every ZEM_TRY call in the command files switches over. Other CLI sources still need a check for ZEM_TRY or for anything else they got only through that dropped include. A test should pin that a failing step returns its error unchanged and a passing one continues.